Resolving a tree of file names, which arrive one folder at a time, costs more than it should. Every listing builds an upper-cased index of names, even though most listings are only used to spot regular files spelled exactly as asked. Each lookup also re-derives the folder key and searches the maps again. Resolution should get cheaper while giving exactly the same answers as a fresh resolver.

Today ListingOf reads a folder once and builds both maps from it: Types, and ByUpper with an AsciiUpper copy of every name. FileIn only needs Types once a folder passes kListAfter lookups, and it needs ByUpper only when a name is not present as spelled. So the uppercase work is usually wasted. I'll keep reading Types eagerly and build ByUpper from Types the first time a case-insensitive lookup needs it, tracked by a flag. That means ListingOf returns a non-const reference, and Resolve must go through the same lazy accessor. FileIn also runs ToSlashes and a hash lookup into lookups_ on every call, and another listings_ lookup after that. Since calls cluster by folder, I'll remember the last folder as given and as converted, plus pointers to its counter and listing. Pointers into unordered_map values stay valid across inserts, so they hold until Clear, and Clear must reset this cached state.

The risk is stale state when the folder changes. The cached listing pointer has to be dropped whenever the folder as given differs. A test should warm several folders past the threshold, then query every case against each folder in turn, so that the cached folder keeps switching. Each answer must match a fresh resolver, which shows a listing only answers for its own folder.